The beam-forming equivalence test and the ping benchmark each carry their own copy of the code that turns simulated element samples into the decoder's stored layout, with the head facing down, channel c at element 15 − c, and values rounded to 16-bit counts. The recording test helper and the make_recording tool also each repeat the loop that builds the switch command, parses it and appends the simulator's packets. These copies can drift apart. The simulator should offer one shared way to get a decoder-shaped element ping and to collect a whole ping, and every caller should use it.

In this test, SimulatedPing calls headsim::SynthesizeElementSamples, then writes each sample at index (kChannels − 1 − c) * kSampleStride + s, with I and Q rounded. It then points a ChannelSamples view at the two buffers with 16 channels, kSampleStride, settings.dataPoints and a bit depth of 16. The benchmark has the same struct and function; only the comment wording differs. Because the channel reversal and the rounding are duplicated, a fix to one copy leaves the other behind. I am moving ElementPing and the filler into the headsim tools as headsim::SimulatedElementPing, in a new collect.h that the callers include, so that this test and the benchmark both import it.

The ping-collection loop follows the same pattern in the recording helper and in make_recording: reset PacketNumber, call BuildCommand, parse the header and block, call BuildPingPackets, rebuild the command for each later packet, append it to the record, and set PingRecordLength. That loop also goes behind one call, CollectPing, which returns false when the header fails to parse. The helper's old check that the packet count equals LastPacketIndex + 1 should probably be kept inside the shared code; that needs a look. Here I keep a using-declaration for ElementPing so the call sites that hold pings stay unchanged. The kChannels constant stays in the test because other code there probably uses it.

Since ElementPing owns its vectors and view points into them, a return by value has to keep the view valid. Moving std::vector keeps its data pointer, so the return and the benchmark's push_back are fine as long as nothing copies it. A copy would leave the view pointing at the original's buffers, so the shared type should probably forbid copying or rebuild the view on copy. The equivalence test itself is the check: fast and reference beam forming must still agree, within rounding, on the shared pings.